When the single-instance token's private folder or lock file cannot be trusted, for example because it is a symbolic link, startup stops with only "Cannot open file <path>". That message does not say what is wrong, so the user cannot fix it. The message should state the actual problem.

Right now SingleInstanceToken calls OpenPrivateFolder, and OpenLockFile calls OpenPrivateFile. On failure each throws EFOpenError(path). Those helpers already check whether the thing is a symlink, not a folder, owned by another user, or open to others. The diagnosis exists, but nothing carries it into the message. The other caller, OpenTemporaryCopy, is switching to the overloads that fill a problem string, and EFOpenError is gaining a (path, problem) constructor that adds ": problem" when the string is non-empty. I'll use the same pattern here. I'll pass a local problem string into OpenPrivateFolder, and into OpenPrivateFile with mode 0600, then forward it to EFOpenError. A plain missing file leaves the string empty, so the message for that case stays the same.

The album program test should expect the exact text for a token planted as a symlink: the path, then ": ", then kTokenName followed by " is a symbolic link.". The trailing period is presumably added by whatever reports the error.